Goal minutes of 100 or more are still accepted, yet a second-half goal is stored as its minute plus 100. So minute 110 of the first half cannot be told apart from "10 s.t." Such minutes should be rejected, while every minute up to 99 stays valid in either half.

The parsing tests show how a minute is stored. "10 s.t." becomes 110, an empty minute in the second half becomes 100, and "45,5" is truncated to 45. Only "120" and "-1" are checked as rejected, with -1 as the stored minute. So the code probably accepts values between 100 and 119 in the first half. Those values fall in the range that the second half uses, which makes the stored minute ambiguous. Tightening the upper bound to 99 removes the overlap. I prefer this to changing the half encoding, for example to an offset of 1000, because that would alter values that are probably already stored and read elsewhere.

The validation code needs the new bound, and any display or edit code that assumes a range of minutes still needs a look. The tests must pin down both sides of the boundary. "99" in the second half must be accepted and stored as 199. "100" in the first half must be rejected with -1. That replaces the looser "120" case, which never exercised the boundary.